The HTTP response reader carries a general status-code parser whose only caller is the connection's decision to keep a response in the cache. I want the reader to stay focused on reading responses, and the "was this a success?" decision to live with the caching code and be testable on its own. Only 2xx responses may be cached, because an error page must not replace the real resource for the cache lifetime.

Today CHttpConnection::StoreInCache calls CHttpResponseReader::StatusCode on the complete header and caches the body only when the code is between 200 and 299. StatusCode is a static member of the reader. It accepts "http/" or "HTTP/", reads exactly three digits after the first blank and requires a blank, a carriage return or the end of the header after them, returning 0 otherwise. The caller only wants a yes/no answer, and the reader's own comments say the complete header is lower-cased, so the upper-case branch is dead weight. I would rather replace the number with a small free predicate, declared next to CHttpConnection, than keep a reader API that nothing else uses.

The predicate returns false unless the header starts with "http/" and has a blank followed by three characters. The first of those must be '2' and the other two digits. Both digit checks cast through unsigned char before calling std::isdigit, which needs <cctype>. The StatusCode declaration, its definition and its test in the reader's suite all go. A new test should cover 200 and 204 as true, and 404, "2x0", a code that is too short, a header of just "http/1.0", "icy 200 ok" and an empty header as false.